When `qzareport collect -o` is pointed at a FIFO, the command blocks forever waiting for a writer instead of refusing the path. A FIFO at the output location should be rejected promptly with exit status 2, like other unsuitable targets, so collection never hangs.

The collect command already refuses an existing output that is not a collection it wrote. The test shows that a notes file gets exit status 2 and an "is not a collection written by qzareport collect" message, and the file is left untouched. To reach that verdict the code probably opens the existing path to inspect its contents. Opening a FIFO for reading blocks until some writer appears, so the check itself hangs before it can refuse anything. The fix is to decide from the file type before opening. I would lstat or fstatat the path, or open with O_NONBLOCK and then confirm with fstat, and refuse anything that is not a regular file. Opening first and checking afterwards is the same order that hangs now.

The test needs to make a FIFO with mkfifo under the run's directory, point `-o` at it, and expect exit status 2. The important thing the test pins down is that the call returns at all. A regression would show up as a hang rather than as a failed assertion. The link cases that follow should keep working unchanged.